The accuracy tool measures only the batch decoder, which sees a whole recording at once. The live decoder, which receives audio in small blocks the way a receiver delivers it, has no measurement, so nobody can tell how its row error rate compares under each channel condition. A way to produce the same conditions table for the live path is wanted.

Today BeaconRowsText takes a finished CwDecoding, gathers its words into HeardWord entries and hands them to RowsOf. The accuracy harness reaches it through DecodeCw on a MemorySource, so only the batch decoder is ever scored. The fairest counterpart takes the same CwRecording, builds a StreamDecoder with BeaconDecoderSettings, and collects each StreamedWord from its callback into the same HeardWord vector. Because the rows then go through the same RowsOf, any difference in the table comes from the decoder and not from how the rows are assembled.

To imitate a receiver I feed 960-sample blocks, which is 20 ms at 48 kHz, and call Finish at the end so words still held back by the lag get flushed. The last block is clipped with std::min, so a recording whose length is not a multiple of 960 still gets fed completely. The header needs cw_generator.h for CwRecording, and the harness needs a live flag passed down to MeasureRows. A test should pin down that live and batch rows agree on a clean recording.